When the log fills fast, for example under a flood from the simulator, the list tells the accessibility bus about every single line it receives, and the scroll bar that follows the newest line reports every step as well. A screen reader and the bus are swamped with hundreds of thousands of events, and the window pays for sending them. The log should still tell assistive technology what arrived, and keep every line readable on request. But a burst of lines should reach the bus as a few grouped announcements: the first at once, the rest shortly after, with the scroll bar reporting in step.

Today `CLogList::Append` raises a `QAccessibleTableModelChangeEvent` of type RowsInserted for the one row it just added, whenever accessibility is active and the log holds no more than `INT_MAX` lines. The top visible line lives in the vertical scroll bar. `TopIndex` reads `verticalScrollBar()->value()`, and `SetTopIndex` writes it. So every time the list follows a new line, the bar's value changes, and a value change is itself something the bus hears about. With 200,000 lines that means two events per line, and nothing ties them together.

I want to separate where the list is from what it has told the outside world. I will keep the top line in a member, `top`. `TopIndex` returns it, `SetTopIndex` clamps it to the range from 0 to a new `LastTopIndex` and repaints the viewport, and the scroll bar's value is only pushed from `top` when the list announces. The scroll range is a different matter. A new range sends nothing to the bus, so `UpdateScrollRange` can keep it current at once, using `LastTopIndex` so the two agree. I also keep `announcedCount`, the number of rows the bus already knows about, so one RowsInserted event can cover the range from `announcedCount` to `Count() - 1`.

For the timing I'm using a single-shot `QTimer` set to `announceInterval`. `AnnounceSoon` announces straight away if the timer is idle and then starts it; if the timer is running, it only marks `announcePending`. On timeout, a pending announcement goes out and the timer restarts, so after a quiet spell the first change is immediate and later ones come at most once per interval. I prefer this to announcing from `paintEvent` or from a zero-length timer. Painting is not tied to accessibility, and a zero timer would still fire many times a second under a flood.

The scroll bar can also move by itself: the operator drags it, or `setValue` inside `Announce` moves it. `scrollContentsBy` therefore has to copy the bar's value back into `top`, so that operator scrolling still works and the echo from `Announce` is harmless. On resize, a changed range can clamp the bar. After `UpdateScrollRange` I call `SetTopIndex(top)` so that `top` is clamped as well, and it announces if it moved. `Announce` sets the bar value before it checks `announcedCount`, so a scroll with no new lines still reaches the bar while the RowsInserted event is skipped. I will also emit a new signal, `linesAnnounced(first, last)`, so tests and the flood bench can count announcements.

`Append` keeps emitting `lineAppended` for each line, and its repaint check now uses the member-backed `TopIndex`. The existing accessibility test should gain some checks. It should read every appended line back by name. Once the list settles, the last announced row should be `Count() - 1`. There should be no more than two `linesAnnounced` signals and no more than two scroll bar `valueChanged` signals. The first announced row should be no later than the first new line. If there are two announcements, they should be contiguous. Finally, the bar's value should end up equal to `TopIndex`.

The flood bench should count `linesAnnounced` and print the total and the rate per second, so the cost is visible under a real flood. The helper in the bench that starts the simulator probably moves to shared bench code, but that needs a look.